Tests that run their own executable as a child cannot yet send that child a signal partway through, after it has set up its own signal handlers, so signal handling goes untested. Parsing the child's arguments after "--" is also stuck inside a single test file, when other tests need it too.

Right now runProgram forks the child and goes straight to reading both pipes until exit or until timeoutSeconds runs out. There is no point at which a caller can signal the child. Sending a signal right after fork would race with the child installing its handlers. Since nobody reads standard error before readBoth, the child's first write there is a clean sign that it has got far enough. So I am adding signalOnFirstError to RunRequest, with 0 meaning none. When it is set, I poll the stderr pipe for at most the timeout, send the requested signal if it becomes readable, and SIGKILL otherwise. The normal read then follows. The child has to write less than a pipe's worth before it is read, which is probably fine for a diagnostic line.

The test-local childWords moves into the runner as childArguments, unchanged. The driver test calls it under the new name. A test should send a signal after the first error write and check result.signal or the handler's output.